The menus give no way to export the current file list or the trash contents to CSV, and no way to get an overview of the list. Users need these from the File and Edit menus so they can save the lists for use elsewhere and review them without digging through the panes.

Today the File menu runs from the open commands and the backup-copies submenu straight to N6 "Выход". The Edit menu ends with the Filter and Selected submenus. The menus are built from constexpr TMenuEntry tables that refer to TCommand values. Each command also needs a QAction slot in TForm2Ui, and CommandSlot maps commands to those slots through an array sized by kCommandCount. So I append listOverview, exportCsv and exportTrashCsv to the enum after undoExecution. I recompute kCommandCount from the new last value, add matching QAction members, and extend kSlots in the same order. The order matters because the array is indexed by the enum's integer value.

In the File menu I put both export items between separators before Выход, so they sit apart from the open commands. "Обзор списка..." goes at the end of Edit. The handlers that do the export and show the overview live elsewhere and still need a look. A test should check that every command maps to a distinct, non-null action and that the menus appear in the intended order.